When the import panel opens from the main window, it does not sit cleanly in front of the work area. It can land partly outside the window and can show the widgets behind it through its background. The panel should appear whole inside the main window, paint its own opaque background, and be easy to check visually.

The existing wiring test opens the import panel through the main window. It only checks that the panel is visible and that its object name is "Panel33", and then goes on to import files. Nothing pins down where the panel lands or whether it paints over what is under it. So a panel that is offset past the window edge, or that lets the text view bleed through, still passes. The fix itself probably sits in the panel or main-window code, placing the panel within the main window's rect and turning on autoFillBackground. That part still needs a look.

For the test, I assert that main->rect() contains panel->geometry(), and I print the x coordinate on failure so an offset is obvious. I also assert that panel->autoFillBackground() is true. A pixel comparison would be brittle across styles, so instead I grab the main window into a QImage and require that it is not null. When QKBOOK_SCREENSHOT_DIR is set, I save the image as import-panel.png for a human to inspect. That needs <QImage> and <cstdlib> for std::getenv. Without the variable, the test stays silent.